When band gates sit on their ramp, the per-sample gate step gets expensive. Every lane on the ramp takes its own scalar logarithm inside a branchy loop over both channels of every band, and the loop cannot vectorise. On material that keeps several gates between their open and full power, this cost shows up. The gate step should handle ramp lanes much more cheaply. The output must still match the reference implementation to within 1e-9 of the signal's RMS. Where an absurd but finite input sample reaches the output, the tolerance should be judged against that sample spread over its frame.

Today stepBandGates first runs gateLaneStep over every band, which marks a lane as on the ramp through ramp0 and ramp1. It then ORs those flags into anyRamp. If any lane is on the ramp, it walks all bands again and calls gateRampAmount for each flagged lane of channel 0 or 1. gateRampAmount does a scalar std::log10 on envelope + 1e-30. The branches per lane and the library call keep that second pass scalar, even though the first pass was written with selects so it would vectorise.

I want the logarithms taken together in one tight loop. So I gather the ramp lanes into a compact list without branches. For each band and each channel I always write the lane index (the band, or kBandCount plus the band for channel 1) and envelope + 1e-30 into the next slot of rampLane and rampValue. I then advance rampCount only when the flag is set. Next, log10Lane runs over just the gathered values, which leaves a plain loop the compiler can vectorise. A final scatter decodes the lane back into a band and picks gateAmount0 or gateAmount1. gateRampAmount becomes gateRampAmountFromLog, which takes the logarithm rather than the envelope, and the comments that mention it need the new name. The other option is to take the log of every lane and mask the result afterwards. That pays for 2·kBandCount logs on every ramp sample, though usually only a few lanes are on the ramp.

Because the gather writes unconditionally at the current count, a slot past the last valid entry gets written. I size both arrays at 2·kBandCount + 1 so that write always lands in storage. The 1e-30 offset moves into the gather, so a zero envelope still yields a finite log. The scatter must not go past rampCount.

log10Lane probably does not match std::log10 bit for bit, so the reference-equivalence test needs a look. An absurd finite sample such as 1e200 pushes huge envelopes through the gates, so a tiny relative error in the log becomes large in absolute terms. The test should keep the 1e-9·RMS bound everywhere else. Around such a sample, within 2·kStftSize of where its frames reach the output, it should allow 1e-9 of the sample spread over a frame. The bit-exact cases must stay bit-exact, so I should check whether any of them runs through ramp lanes.